The keys that should act only once per press (d to split, m to mute, p to pause) are each tested differently, and in different places. The split key is checked for key repeats, for other keys in between, and for a new game. The pause key is checked only for repeats. The mute key is checked inside a sound test. Nothing checks how these keys behave around the pause, when a key is pressed, released or pressed again while paused. I want every such key held to the same rules, with tests that check each key in the same way, so that one key cannot drift from the others unnoticed.

Today the input code keeps a separate "held" flag for each of d, m, p and F11. p and F11 go through `input_key_always`, which acts in play and while paused alike. d and m sit in `input_key_down` beside the other play keys. The rule is the same for all four: key repeat sends more key-downs, so only the first press after a release acts. Each key copies that rule by hand, though, and the tests copy it unevenly. `SplitKeyTest` covers repeats, other keys not re-arming the key, and `input_create` forgetting a held key. `PauseKeyTest` has only a repeat check. The mute check lives in the sound rules test. I am moving the input code to one table of once-per-press keys, each marked with whether it acts while paused. The tests should mirror that and describe the rule once.

So I am replacing the split fixture with one parameterised suite over d, m and p. Each entry carries the key, a name for the test, whether it acts while paused, and a function that reads the state the key changes. For d that is `ball_count()`, for m `sound_mixer()->muted`, and for p `g_game->paused`. A helper presses the key and reports whether that state changed. This works because each of the three toggles or doubles something, so any action shows as a different value. The fixture still places a ball, so a split has something to double. Reading the mute flag needs the frontend sound header. F11 stays out because it needs a window. The screen tests press it.

The first test follows the old split sequence, but for every key. The first press acts and a repeat does not. Pressing and releasing an arrow, and releasing g (which was never pressed), must not re-arm the key. Releasing the key itself re-arms it. After `input_create` the next press acts even though the key was never released, which means a new game forgets a held key. Before, only d had that last check. Now m and p get it too.

The second test covers the edge case that the table makes real: how pausing interacts with a held key. I press the key in play, set the pause, and release the key while paused. The release must still count. A press while paused then acts only for a key marked to act while paused. For p that press unpauses, since the pause is a toggle. I then clear the pause and press again. This pins down that only a press that acted marks the key as held. d and m ignored the paused press, so they act now. p acted on its paused press, so this second press is a repeat and does nothing. The expected results are `while_paused` and its negation.

With this suite in place, `PTogglesOncePerPressWhateverTheRepeats` in `PauseKeyTest` is redundant and can go. The pause fixture's other test, on presses ignored and releases counted while paused, stays. In the sound rules test the held-m sequence goes as well. That test keeps only one m press followed by a power-up, and checks that nothing sounds while muted. The repeat behaviour of m belongs in the input tests now. The file header comment should also mention the once-per-press keys.

The instantiation names each case by its `name` field, so a failure reads as Split, Mute or Pause rather than as an index. The stream messages on four of the expectations say which rule broke: a key repeat acted, other keys re-armed the key, a new game kept it held, or a press that was not acted on still held it.